Today a movie's MP3 stream is decoded in full on a separate side task after the movie's extraction has been collected. A sound the encoder cannot decode would fail the whole video, so the check itself has to stay. The wanted outcome is that this check happens inside the per-movie extraction that already runs ahead on its own thread, so it overlaps the work on the previous movie. Its result should arrive with the extraction's other results, and the job should no longer need to throttle these checks or settle them separately.

Right now ExtractMovie only records a bool mp3 in ExtractedMovie, saying the stream was asked for at soundPath. ConversionJob then calls checkMp3, which queues a PendingSoundCheck on its own SideTask and limits how many run at once by ConverterParallelism, or to one when a movie is shown as in the movie. It also has to settle those checks in convertFile, clearScratch and finishJob. The extraction already runs ahead of the job, one movie in advance, so the decode can run there. I am giving MovieToExtract a SoundChecker callback and replacing the bool with std::optional<SoundCheck>. The header then needs Soundtrack.h. ExtractMovie runs the check only when the stream was written, the file exists and the children are not cancelled. The mp3 decision becomes a local that is passed to WriteOutputs.

The emptiness test on soundPath is dropped. Callers always pass a temp path, but that still needs a look. The callback can be empty, and in that case there is simply no check. On the job side, checkMp3 shrinks to useMp3, which applies a finished SoundCheck, and m_soundChecks and its settle functions go away. A test should read the ordered tool log through a new log() helper and pin down that the sound decode for a movie follows its extraction run. It should also confirm that a bad MP3 is still left out and named.